The file-name code-page combo box in the main window has no accessible name, so screen readers announce it as an unlabeled combo box. It should be announced as "Names", and its description should still be the tool tip that names the archive's code page.

NameControls gives most controls an accessible name and description through SetAccessibleText, but cbNames is skipped. Its tool tip already tells which code page the archive's names use. That tool tip probably changes with the archive, so I don't want to copy it into a fixed description string. Today SetAccessibleText always calls setAccessibleDescription, even when the text is empty. Passing an empty description would then set an empty string rather than leaving the field unset, and I expect that hides the tool tip from assistive tools.

I'll make the helper set the description only when the built text is non-empty, and update its header comment to say an empty description is left to Qt, which reads the tool tip. Then cbNames can be called with the name "Names" and an empty description. Buttons with shortcuts still get their description, because their text is non-empty.

A test should check that cbNames reports "Names" as its accessible name and that its accessible description is unset, so Qt falls back to the current tool tip. It should also check that a button's description still carries its shortcut. The new call needs the QComboBox include.